Each command-line command of the season tool repeats the same steps: opening the season, running the work, turning store errors into an exit status, and writing the output file with its console messages. I want these handled once, so every command fails and reports the same way.

Today the class has Fail, OpenSeason and RefuseOutput. Each command probably opens a CLigaroDoc via OpenSeason, then works on it, and catches database errors and reports them. Then it writes its output file with its own error text. That copying lets exit statuses and messages drift apart between commands. I'd rather add one helper, OnSeason. It takes the parsed options (CVolby), the output path for the console's messages, and a job as a std::function over CLigaroDoc and CDatabaza. It returns the job's status, or kNedaSa when the season won't open or the job ends in a store error. A separate WriteOutput writes the whole byte buffer and returns kNedaSa, with a message, when it cannot.

A callback fits better than a base class per command, since commands differ only in their body. CDatabaza needs only a forward declaration here. The command bodies then need to move onto these helpers, and I should check whether RefuseOutput is called inside OnSeason or before it. Tests should pin down kNedaSa for an unopenable season, for a store error thrown inside the job, and for an unwritable output path. They should also confirm that the job's own status passes through unchanged.